The helpers that fetch the preferences store and check that a save succeeded exist as private copies inside this service file, and other services probably need the same behaviour. They should come from one shared place, so every service reports a missing store and a failed save with the same error messages.

Right now this file's anonymous namespace defines preferences(), which asks AppEngine::plugin<platform::Preferences>() for the store and throws ServiceError "The preferences store is not available." when it is null. It also defines ensureStored(bool), which throws "Could not save the preferences." when a write reports failure. Any other service wanting these either copies them or rolls its own wording. I'll move both into a shared services/preferences_access.h and include it here instead of keeping local copies. That beats making each service take a Preferences reference, which would change every call site and constructor.

The callers here use the unqualified names, so the shared header has to expose preferences() and ensureStored() under a name lookup that still resolves from this file, with the same signatures and the same messages. Other services that still hold their own copies need a look so they don't clash once they include the header. A test should check the exact error text when the plugin is missing and when a save returns false.